FTP uploads can now be protected with TLS, but the upload worker has no way to ask the user whether to trust a server whose certificate fails the check, so such uploads simply fail. The user should be asked in the window. When a trusted server's key has changed, the upload should say so plainly instead of reporting it like a rejected login.

Today `UploadWorker::Run` gives the FTP session only the cancel flag and turns any exception from `Connect` into `ConnectFailed`. The plan gains a `trust_server` callback that must run in the window's thread. I will install a `hooks.trust_server` only when the plan has one. The hook goes through `Report`, which already marshals work to the window thread. A cancelled report can return before the window answers, so the answer cannot live in a local on the worker's stack. I keep it in a shared atomic bool that the posted lambda also holds. The hook returns true only if the user trusted the key and the upload was not cancelled meanwhile.

Certificate errors need their own catch, placed before the generic `std::exception` one. A changed key of a trusted server is not wrong account data, so it should emit `Failed`, and the header comment on that signal must say this. Every other certificate failure stays on the `ConnectFailed` path.

Tests should pin down three things. A changed key gives `Failed`. Other certificate failures give `ConnectFailed`. A cancel during the question makes the hook return false.